The serial-port controls still use Windows-era wording. Their labels and help read "Select COM? port", "SELECT  SERIAL COM PORT" with a doubled space, "OUTPUT TO COM PORT" and "XSTICK". On other systems these names are wrong or confusing. The prompts, help titles and help text should use plain "serial port" wording that fits any platform.

The control table gives every port ring the same placeholder item, "Select COM? port" with value 0. PortLister::fill re-inserts that placeholder each time it rebuilds a ring. The help titles say "SELECT  SERIAL COM PORT", "CHANGE THE SERIAL COM PORT" and "OUTPUT TO COM PORT". The output help text speaks of a "Com Port" and has uneven capitals, a double space and trailing blank lines. The adapter PAN ID title names "XSTICK". This text comes from an older COM-port world and the current labels, such as "ttyUSB0", do not match it. I am rewording all of it as "serial port" and "adapter", and tidying the output help.

The placeholder string appears in two places: the table's kNoPort and PortLister::fill. The two must stay identical, or a refilled ring will look different from a fresh one. Both comments that quote the placeholder need the same edit. The value 0 stays as it is, so the logic that resets a ring to 0 after a failed open still works. Tests that match the exact strings must be updated. The host right-click test checks the Port A help title. The port ring tests check the placeholder label, the output help title and the first 40 characters of the new help text.